The virtual tracker can only misbehave in fixed ways today. Each fault switch applies to every reply, or drops a set share of calls, so a long run never shows the program a mixed, unpredictable line. I want a mode where a chosen share of replies, from 0 to 1, each get one fault picked at random. When a run fails it must be possible to replay exactly the same sequence. I also want the tracker to report its version, and a switch that makes SetROMP store the block with its serial number raised by one, so write-back checks can be tested.

At the moment korva-tracker's main reads a set of independent switches into server.faults. These are drop, drop-first, late, bad checksum, stray frame, text in the stream and cut reply, plus the starting log level. Each one is either a share of calls or a flag that applies to every reply. Nothing combines them per reply. With only these switches, a soak test either runs clean or runs with the same fault on every reply or on a set share of calls. Real lines fail now and then, and in varied ways. What I need is a per-reply draw.

The server side gets setFaultMix(share, seed). Its header says every reply draws one fault, all faults alike, from the seed and the call's number, so the same seed repeats the same run. In main my job is the command line. I add --fault-rate P, default 0, and --seed S. The option text lists the kinds of fault the mix can draw: no reply, late by 0–400 ms, bad checksum, cut short, text before, an unasked frame after, and an echo of the call. When --seed is not given I draw a seed from QRandomGenerator::system(). It has to be printed, because otherwise a failing random run cannot be repeated. It must go to standard error, since the first line of standard output is the device path that scripts read. The message spells out the exact --fault-rate and --seed to pass to repeat the run. I call setFaultMix only when the rate is above zero, so the default run behaves as before.

Validation matters here, because toDouble quietly returns 0 on junk. I check the ok flag, and I test the range as !(rate >= 0 && rate <= 1) so that NaN is rejected too. On failure I print a one-line message and exit with status 2. The seed is parsed with toUInt, so anything that is not a whole number from 0 to 4294967295 is refused the same way. I only need the seed's ok flag when --seed is set, so it starts out true.

I also add --rom-drift, which maps to server.faults.romDrift. The editor tests can use it to check that a block read back after SetROMP differs from the one written, by its serial number. For the version I include KorvaVersion.h and call setApplicationVersion and addVersionOption. That way --version reports the same string as the other tools, probably the ones that use that header. The server's other new faults, echo and headerOnly, get no switches in this change. The new fault-rate and seed options go into the existing addOptions list, and romDrift is added with a separate addOption; both ways work.

For tests, the server should pin down that one seed and rate give the same sequence of SentReply faults. The program under test should survive every fault kind. Main itself needs quick checks: --fault-rate 1.5 and --fault-rate abc exit with 2, a negative --seed is refused, and with the mix on, stdout's first line is still the device path while the seed line goes to stderr. --version should print the version.